The file-type registration tests do not meet the project's formatting and lint checks. The project includes are not in sorted order, and the test-name generator lambdas in the parameterised suites use a parameter name that probably trips a naming or shadowing check. The test code should pass those checks cleanly, with no change in behaviour. Every parameterised case must keep its exact generated name, so test filters and reports stay valid. The matching GUI test needs the same include ordering.

Today the test file includes its own header first. It then includes "support/RecordingStore.h" ahead of "core/desktop/CommandLineQuoting.h", which breaks alphabetical order inside the project-include group. Each INSTANTIATE_TEST_SUITE_P (the OpenCommand cases, the two RegistrationFailure instantiations and UnopenableKey) passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. Behaviour is fine. The problem is style: the include sorter wants "core/..." before "support/...". The parameter name `info` is probably flagged by a lint rule, perhaps for shadowing or as too generic. I still need to confirm which check reports it.

The fix is a small swap of the two includes, keeping the file's own header at the top as the main include. I also rename the lambda parameter to `test` in all four generators. I considered a shared named helper for the four identical lambdas, which the repetition suggests. But that adds a new symbol for a purely cosmetic fix, and renaming in place keeps the edit minimal. The lambda body is otherwise identical, so every generated test name stays the same. That matters because names like "BackslashBeforeQuote" or "LastCommandValue" may be used in filters.

The GUI test for RegisterShellExtensionsCommand has the same include order problem and gets the same swap. There, the comparison of the dialog's `objectName()` with `vellumo::kRegisterQuestionObjectName` also gets wrapped in `QLatin1String`, probably to satisfy a stricter string-conversion setting. No new tests are needed. The check is that the suites still compile, that the formatter and linter report nothing, and that the listed test names match the earlier ones exactly.